When a poll goes unanswered, when the pump refuses it, when the reply frame is garbled, or when the queue entry is cleared, the polled item just keeps showing its old value. Nothing marks that value as stale, so the display passes off an old reading as a live one. Items should keep the last value the pump reported but know they are no longer live whenever a poll yields no usable value. Front-ends also need to learn when each refresh tick happens, so they can sample once per round.

Today notify() finds the pending entry, removes it, and then returns early if the frame failed its check or if the item's spezifier no longer matches the answer's commandId. The only thing it treats as a value is a checked frame. It ignores refusals and silence, so a refusal that passes the check could still reach update(). forget() drops cleared entries without touching their items. The result is that a failed exchange leaves the item looking exactly like a good one. I want the verdict to be accepted(), which covers silence, refusal, garbling and clearing, and I want every such failure to call markStale on the item. The answer tells me nothing about which parameter the item was polled with, so each Pending entry has to carry the value that queue() sent. notify() copies that value out under the lock together with the item, and forget() reads it from the entry it is about to erase.

I keep the spezifier check as a separate guard that runs before the verdict. If the item has been repointed to another command, a stale mark would describe the wrong quantity, so in that case I leave the item alone, as the code does now. Marking the item inside the remove_if predicate in forget() happens while pendingMutex is held. That is fine as long as markStale does not call back into the timer, but it still needs a look. The Pending struct needs a new value member.

PumpCore wants a per-tick signal so it can sample once per round. I add a ticked signal and connect it to the same timeout that triggers execute(). A test should confirm that a refused answer and a cleared ticket both mark the item stale with the queued value and emit no delivered, and that an accepted answer still updates the item and emits.